The default location of the per-user registry store and the user state directory each resolve their XDG base directory separately. They disagree on a trailing "/": a config home such as "/x/" puts a doubled slash in the store's path. Both should follow one set of rules.

Today `RegistryStore::defaultPath` takes `XDG_CONFIG_HOME` if it is absolute, otherwise `$HOME/.config` if `HOME` is absolute, otherwise it returns empty. It then appends "/corvana/hkcu.reg". `userStateDirectory` applies the same rules to `XDG_STATE_HOME` and ".local/state", but it also strips trailing slashes. The store's copy does not, so a value like "/x/" turns into "/x//corvana/hkcu.reg". I'd rather not fix the strip in a second place. Instead I'll turn the state-directory logic into a helper that takes the variable name and the path under `HOME`, and have both callers use it.

The helper is POSIX-only. This file includes `unistd.h`, so it is probably never built on Windows, but that needs a look. An empty result must still mean "no store". A relative variable must still fall back to `HOME`, and a relative `HOME` must give empty. Tests should pin down the trailing-slash case, the relative fallback, and the case where neither is usable.